Under AddressSanitizer, the fuzz targets that build a Machine with make_unique spend more than half of each file input's time mapping and unmapping a Machine-sized block. Other targets already avoid this with their own in-place storage. Every target should get a fresh Machine per use from one shared helper, without a heap allocation, while still closing files the program left open.

Today two targets each keep their own static, aligned machine_storage buffer. They construct a kavo::Machine in it with std::construct_at and end it by hand with std::destroy_at. The console and file-function targets allocate with std::make_unique<kavo::Machine>() for each input instead. AddressSanitizer maps and unmaps a block of a Machine's size for every new one, and the page faults and unmapping cost more than half of a file input's time. The in-place pattern already fixes that, but it sits copied in two places and relies on a manual destroy_at that is easy to skip on an early exit.

I want one RAII class in the shared header that owns the static storage. Its constructor builds the Machine in place and its destructor destroys it. Copying it makes no sense, so I delete copy construction and assignment. Only one can live at a time, so the comment must say that. It also has to say that the destructor closes the files the program left open.

The header then needs memory and cpu/machine.h, and the targets can drop their own memory include. The second processor-loop target has to end the Machine inside an inner scope, before check_and_clear or its else branch runs, as it does now. A test should show that each input still starts from a clean Machine and that the sandbox descriptor checks still pass.